In the goods lines of a purchase note, after the warning that the same goods and colour cannot be entered twice, the cell editor stays open. Esc then closes the cell, and a second Esc silently throws away the line being entered. The wanted behaviour is different. The size the clerk typed stays in the line with its cell closed, and Esc asks "是否放弃当前记录？" before it drops the line, so that work is not lost by accident.

Today the test expects an open editor right after the duplicate prompt. One Esc on that editor leaves the line in Insert. A second Esc on the grid cancels it straight to Browse with no question. So the typed size hangs in a live editor, and the new line can vanish on a stray key. I want the editor closed once the duplicate warning is shown, with the typed value kept in the cell. Esc on the grid should then go through the same confirmation as abandoning any record, and only an Ok cancels the insert. The confirmation probably lives in the lines panel's key handling, which still needs a look.

The test should pin several things. No editor is open after the warning, and cell x_1 of row 1, the line being entered, reads "1". With Ok queued, Esc produces exactly the prompt "是否放弃当前记录？". After that the dataset is in Browse, with one row left, a quantity footer of 10, and still one stored purchasedetail row. I clear the prompt log before pressing Esc so the duplicate message does not leak into that comparison.